The package checks cover the main program, the index tool and the companion helpers. They do not yet check that a new archive command-line tool gets installed as usr/bin/kardela-archive, that it is executable, or that it runs. A broken or missing install of it would go unnoticed.

The packaging test is data-driven. One table lists installed paths, each with an executable flag: usr/bin/kardela and usr/bin/kardela-index are marked true, the companion ocr and convert entries sit under kCompanionDir, and the defaults ini is marked false. A second table lists programs to run, each with arguments and an expected exit code. There kardela-index is run with --help and expected to exit 0, and convert with no arguments is expected to exit 2. The new kardela-archive binary is missing from both tables, so its install and launch are never checked.

The simplest way is to add a row to each table rather than write a separate test. The new tool is probably built like kardela-index, so I mirror that: it must exist and be executable, and --help must return 0. Elsewhere the install rules and build need to actually ship kardela-archive under usr/bin, and its --help has to exit cleanly. Both of those still need a look.